The listener bot always reacts after a fixed 350 ms. There is no way to ask how the campaigns go for a player who is slower to react. The bot command should take a reaction time in milliseconds after the mode argument, never below 350. The summary line should report the reaction time used.

The assisted mode's approach alarm is also being shortened to lines like "Cão a 2 passos, à direita." and "Cão junto de você.". The bot must still hear these as danger, with the right distance. Otherwise the bot's results for the assisted mode stop meaning anything.

Right now the bot's delay is a file-level constant, ATRASO, set to 21 frames, which is 350 ms at 60 frames a second. The runner only builds Bot with its default constructor, so nothing passes a reaction time in. The options struct is getting an atraso field, and the command line converts milliseconds to frames by rounding up. So the Bot should take that value when it is built and keep it as a member. The old constant becomes a minimum, ATRASO_MINIMO, and the constructor clamps the value with std::max. That way a caller that sets atraso too low still gets the 350 ms floor, even though the command line already clamps at 350.

Naming the member ATRASO lets every existing use inside Bot keep working unchanged. I should check that nothing outside the class still refers to the old file-level name. If something does, it has to use bot.ATRASO or the minimum instead. INTERVALO_TECLA stays a fixed constant, because only the reaction to what the bot hears gets slower.

The danger parser currently matches lines that start with "Perigo ". The new alarm lines start with "Cão a " or "Cão junto", so the parser has to accept those too. The regex for "a N passo(s)" still works on "Cão a 3 passos", so the step count comes out right. "Junto de você" has no number. Without a special case, a "Cão junto" line would fall through to 99, because it is not "Perigo alto". A periodic "Perigo alto. Ameaça mais próxima junto de você." would fall through to 2. Both are wrong, so any text containing "junto de você" should set the distance to 0. The alarm line also leaves perigo_alto_ false, and I should check whether the bot's waiting logic leans on that flag or on the step count. A test should feed each alarm form and the periodic "junto de você" line to the bot, and check the distance it records and that a reaction time below 350 ms is raised to 21 frames.